The one-time libgcrypt setup lives privately inside the dlnk crypto code. Another part of the program now needs libgcrypt too: file replacement will compute a keyed hash when naming its temporaries. Copying the setup there would leave two separate once-only guards that could both run the setup, possibly at the same moment from different threads. One shared setup is wanted, callable from any module, so that libgcrypt is prepared exactly once no matter which caller reaches it first, or whether another library already prepared it.

Today Crypt, Sha256, HashPassword and RandomBytes each call EnsureGcrypt, a function in this file's anonymous namespace. It uses its own std::once_flag and std::call_once. Inside, it returns early if GCRYCTL_INITIALIZATION_FINISHED_P says another library has already finished setup. Otherwise it calls gcry_check_version, disables secure memory, and marks initialisation finished. Nothing outside this file can reach it. The file-replacement code is about to use gcrypt for an HMAC-SHA256 over the file's name and a nonce, so it needs the same guarantee.

The code itself suggests the easy path: paste the same lambda into the other file. I'd rather not. Two once_flags mean two guards that know nothing of each other. If threads enter both at once, the FINISHED_P check doesn't stop both from running gcry_check_version and the controls together, and the two copies could also drift apart. So I'm moving the body, unchanged, behind a single externally visible function in a small shared header. Both modules then go through one once_flag. Its behaviour when some other library has already set gcrypt up stays the same. Here the four call sites switch to the shared name, and the <mutex> include goes, since call_once now lives in the shared file. The build needs the new source linked into whatever targets use either module, which still needs a look.

For tests, the existing crypto tests should pass untouched. The file-replacement tests that make keyed temporary names should work when they are the first gcrypt user in the process, with no crypto call before them. That shows neither caller depends on the other having run first.